Tracks in files beyond 4 GiB store their chunk offsets in a 'co64' box rather than 'stco', so the track info collector builds no chunk table for them and they show up with no chunks. When the full box set is read, such tracks should get their chunks listed the same way 'stco' tracks do.

Right now `FinishTrack` bails out unless it has both `m_sampleToChunk` and `m_chunkOffset`, and `NoteBox` only ever picks up `ChunkOffsetBox`. A track that carries only 'co64' therefore yields no table. The catalogue entry for co64 is marked `BoxFacts::None`, while stco is marked `BoxFacts::Track`. That is probably why it isn't treated as track data, so I'll flag it as Track too.

I'll keep a separate `m_chunkLargeOffset` pointer and note it only when `m_boxSet == BoxSet::Full`. The classic reading keeps listing no chunks for such tracks. `ClearTableReferences` must reset the new pointer. Rather than duplicate the offset loop for the uint32 and wider vectors, I'll use a generic lambda. If a file somehow has both boxes, the 32-bit table wins, which keeps the old behaviour. Tests should check that a co64-only track gets offsets above 4 GiB and a correct `firstChunkOffset` under the full set. They should also check that it stays absent under the classic set, and that stco takes precedence when both are present.